On an installed counter, every operator's programs write the packing journal straight into the shared counter folder. Any of those accounts can therefore alter or damage the journal. The journal should live where only a dedicated journal service writes, with programs sending their rows through that service. Programs that are not installed, and Windows, should keep working as they do today.

Today the journal's location is effectively the counter folder from ModuleDirectory, and CJournal opens that file and writes it itself. It prepares the file so the whole group of operators can write it. That shared writability is the problem. On Linux I want two new answers next to CounterDirectoryFor in this header. One is the folder holding the journal: a folder only the service writes on an installed counter, the counter folder otherwise. The other is the local socket of the service, which is empty when the program writes the journal itself. I decide "installed" by comparing the executable's folder with the installed program folder. This follows the same logic that already picks the counter folder, so I don't need a separate flag.

VARNET_JOURNAL_DIR and VARNET_JOURNAL_SOCKET overrides let tests and odd setups point elsewhere. An empty socket variable that is set means "write yourself". On Windows the folder is simply ModuleDirectory and the socket is empty. CJournal then has to take the socket, open the service's file read-only, and report the service being down instead of an unwritable path. Tests should pin down the overrides, the installed and uninstalled choice, and the empty-socket fallback.